Opening a large list in a client dataset is slow. Most of the opening time goes into building the cached rows from what the provider read: each value is copied one at a time and converted to the field's stored type, even when it already has that type. Opening should be noticeably faster for big result sets. What the dataset holds must not change: the same values, each in its stored form, with the same original copy kept for change tracking. Result sets whose columns do not line up with the fields must still load correctly.

Today `loadRows` takes the provider's `ResultSet` as a const local. For every read row it creates a `CacheRow`, resizes `values` to the field count, and assigns `storedValue(f, r[columnOf[f]])` for each field that has a mapped column. That allocates a fresh vector and copies every `QVariant`, even though in the common case the fields are exactly the result columns in order and the values already carry the field's type. For large lists this per-value copy and conversion is where most of the opening time goes.

The plan is to make `rs` non-const and to check once whether `columnOf` is the identity: same length as `m_fields`, and `columnOf[f] == f` at every position. When it is, and a given row has exactly `m_fields.size()` entries, I move the row into `row.values` and rewrite only the entries that are not already in stored form. The per-row size check keeps a short or odd row on the old path. Anything not in order, including unmapped columns (where `columnOf` is -1), goes through the existing resize-and-convert branch unchanged. `row.original = row.values` stays as before, so change tracking starts from the same snapshot.

To know when a value can be left alone I need a predicate, `isStoredForm`, that must agree exactly with `storedValue`. If it returns true where `storedValue` would have changed the value, the cached data silently differs from before. So it stays conservative. An invalid variant counts as stored. The string-like types (String, FixedString, Blob) require a `QString`. A null typed value otherwise returns false and is sent through `storedValue`. The other field types require the exact meta type: Int, LongLong, `Decimal`, Double, QDate, QTime, QDateTime, Bool. Any unlisted type returns false. The reads go through `std::as_const`, so the implicitly shared vector is not detached just to inspect a value. I still need to confirm against `storedValue` that a value of the matching type really comes back unchanged for every type, Decimal and String in particular. I also need to declare the predicate in the header.

Tests should pin down three things. A dataset whose columns match its fields loads values identical in type and content to the old path. A reordered or partial column mapping still loads correctly. Nulls and mismatched types, such as an integer column read as LongLong, still end up converted.